The JPEG decoder should refuse a truncated picture and accept a complete one, but today it decides by where the output row counter stands when libjpeg reports the end of the data. That position does not reliably show whether pixels are missing, so a whole picture that only lacks its end marker can be misjudged. It should fail exactly when the decoder lacked image data, so that authors learn of cut-off pictures and sound files are not rejected.

At present, NoteMessage marks the picture Truncated only on a JWRN_JPEG_EOF warning that arrives while output_scanline is still below output_height. That row counter is a poor measure of missing pixels. libjpeg probably reads ahead of the rows it has handed out. A progressive file is consumed entirely before any row is output, so a progressive file that merely lacks its end marker probably reads as truncated. The counter also says nothing about whether the entropy decoder actually lacked bits. The direct signal is JWRN_HIT_MARKER. The entropy decoder raises it when it needs bits and meets a marker, or the fake end marker the source manager inserts once the data runs out. That happens only when image data is really missing or corrupt. A file that ends just before its EOI gives only the end-of-data warning, which I now ignore.

So NoteMessage sets Truncated on a level -1 JWRN_HIT_MARKER and drops the scanline check. A stray marker inside the scan data now counts as broken too, which I think is right. I'll reword the Truncated comment, the NoteMessage comment and the file's header comment to match. This matters more now that the batch view decodes every picture and reports whether it decoded. Tests should pin down four cases: a baseline and a progressive file cut mid-scan both fail, and the same files with only the EOI missing both succeed.